The service-frame tests have grown long and repetitive. Several cases check the same behaviour twice: one more ID conversion, extra invalid typed values, and extra dropped keys. The monitor-packet table wraps every case in a named struct, which takes as much room as the cases themselves. This makes the suite harder to read and review. It should be trimmed so that each distinct behaviour is checked once, in compact form, and a failure still says which input caused it. Coverage of every rule the tests state today must stay.

Today `IdIsFourBytesMostSignificantFirst` checks three IDs: 0x00010000, 0x12345678 and 0xFFFFFFFF. The 0x12345678 case already shows that the four bytes are read most significant first, since every byte has a different weight in it. The all-0xFF case covers the top of the unsigned range. So 65536 adds nothing that either of them misses, and I drop it.

`EachMonitorPacketTypeShowsItsFields` declares a local `Case` struct with a `name`, the `RxData` and the expected `MonitorView`. The names are really the rules: high bytes of 128 and more are unsigned; battery is red only while charging (1); type 0, as rx_data is after "停止", and an unknown type show nothing. Those rules fit in a two-line comment above the test. The table itself can become an array of `std::pair<RxData, MonitorView>` read with a structured binding. On failure I stream `hex(rx_data)` in place of the name, because the bytes identify the case exactly. I need to check that `hex` is reachable unqualified in this file; another test calls it as `m27::hex`, so it may need a using or the qualifier. I also write the unsigned RSSI case as 128, 0, 255, 255 instead of 0x80, 0x00, 0xFF, 0xFF. The values are the same, and this keeps the row short.

The seven cases stay exactly as they are, because each one pins a separate branch. The first two are RSSI: an ordinary packet, and one with high bytes of 128 and more, which must come out as "32768" and "65535", not negative. Three are battery packets: charge state 1 gives red, and both 0 and 7 give green. That pair matters, because it shows red means "equals 1", not "non-zero". The last two are type 0 and type 3, both giving the empty view. This is the edge case after "停止", when stale rx_data must not be shown.

In `TypedValuesMustFitTheirBytes` the bad-input list has eight entries with per-line comments. Several overlap. "-1" and "+5" are both a sign. "4.5", "12a" and "0x2A" are all a non-digit character inside the text. I keep "", "+5", " 42", "12a" and "99999999999": nothing typed, a sign, a leading blank, a letter, and too many digits for any integer type. A single comment lists those categories, and the loop runs over a braced list directly. The accepted values above it do not change, including the leading zeros in "0000000040" and the 4294967295 bound.

`IdKeysAreDigitsAndEditingKeys` drops '.', '-', 'a', '/', ':', 10 and 0. '/' and ':' are the characters on either side of the digits, so they check the range bounds of the filter. '.' stands for punctuation, and 10 is line feed, which must not be taken for 13. '-' and 'a' are further non-digits that the neighbours already cover. 0 is not needed for the boundary, so I keep '.', '/', ':' and 10. The Pass cases for 8 and 127 and the MoveFocus case for 13 stay.

The same tidying is happening in the other test files, with redundant cases dropped and case structs flattened, so this file should match that style. Nothing in production code changes. What the remaining tests must still pin down is this: byte order and the unsigned range of the ID; unsigned RSSI high bytes; red only at charge state 1; nothing shown for type 0 or an unknown type; one rejected input per category; and the digit-range bounds of the key filter.